controller-sim can only present the panel controllers on a pseudo-terminal linked at a path given by --link. The setting tool can now also reach controllers through a network device server running in raw TCP mode, and we have no way to try that path without real hardware. I want controller-sim to also serve the same line on a local TCP port, given with --tcp PORT, taking one client at a time as such a device server does. When only --tcp is given, --link should not be required. Faults, pacing and the slow-reply delay should behave the same over TCP.

Today main parses --link, any --controller, --baud, --fault and --slow-ms options, and stops with a usage error if --link is missing. It then blocks SIGINT and SIGTERM, starts the simulator on a pseudo-terminal whose slave device is linked at that path, prints the link, device and pacing, and waits in sigwait before stopping the simulator. The only way to reach the simulated controllers is to open that device. That is enough for the serial path of the setting tool. It is not enough for the network port choice the tool is gaining, which talks to a device server over plain TCP.

I don't want to teach the simulator a second transport. Its answering, pacing and fault rules already work on the pseudo-terminal. So I'll add a small bridge that opens simulator.DevicePath() and relays bytes between it and one accepted TCP client. Because the bridge sits on the same line, slow replies, floods, baud pacing and the rest of the fault handling reach a TCP client exactly as they reach a serial client. The bridge binds only to 127.0.0.1 and serves one client at a time, which matches how a raw-mode device server behaves. The usage text says so.

The bridge needs the device path, so it starts after simulator.Start succeeds. If it fails, I print its error and call simulator.Stop() before returning 1, so the link doesn't linger. On shutdown I stop the bridge before the simulator, so it lets go of the device before the pseudo-terminal goes away. The stop signals are blocked before the simulator starts, and the bridge starts after that. Any thread it spawns should therefore inherit the mask and leave sigwait as the only receiver. I'll still check that the bridge doesn't unblock anything itself. Once it is up, I print the listening address using bridge.Port(), not the parsed number.

Making --link optional has a wrinkle: the simulator still needs a link path to create. When only --tcp is given, I'll make one in /tmp named after the process id, so two runs don't collide. The stop message already says the link is removed. I should confirm that simulator.Stop() removes this generated path the same way, or temporary files will pile up. The check for missing options becomes "--link PATH or --tcp PORT is required".

For the port value I'll reuse ParseMs. Despite the name, it just reads a non-negative integer, and the caller applies the range. Here I require 1..65535, and the error names the bad text. A tcpPort of 0 means TCP is off, which is why 0 is rejected rather than treated as "pick any port". The unknown-argument whitelist has to include --tcp, or the option is refused before it is parsed. Inline and separate values both go through the same path. The usage block gains the option in its synopsis and a description.

Tests should pin down the following. --tcp alone starts, prints the listening line, and creates and later removes a link under /tmp. A command written to the TCP socket gets the same reply bytes as one written to the pseudo-terminal, including under a fault rule and with --baud pacing. Ports 0, 65536 and non-numeric text are rejected with usage. Giving neither --link nor --tcp is a usage error. A bridge start failure, such as a port already in use, exits with 1 and leaves no link behind. A second client connecting while one is attached is handled as one client at a time, whatever exact behaviour the bridge settles on.